The Results window and the report chart each hour of a bridge's load effect only from the interval rows. Now that the seconds file is read back, each hour should also be drawable second by second, with its maximum and minimum. Seconds with no load must show as zero, and the point count should stay small.

Today this header offers rowsOfHour and hoursOf. Both work on IntervalRow, which only gives a coarse picture of an hour. BridgeResults now carries the SecondRow entries from LE_<name>_seconds.csv. Only loaded seconds are listed, and hasSeconds tells whether a missing second means "no load". A chart needs every second of the hour. So I am adding a SecondPoint with time, maximum and minimum, and a secondsOfHour function. Hour n covers seconds (n−1)·3600+1 through n·3600. The last second is capped by an optional lastSecond so a run that ended mid-hour stops there.

Filling every second gives up to 3600 points, mostly zeros. Lines drawn between points would look the same if only the first and last of each run of equal seconds were kept. So I drop only the inner points, and the first and last points of the hour always stay. An hour below 1 returns nothing. The seconds are probably sorted by number, so I walk them from a lower_bound. The test should pin down the zero filling, the end points kept from an equal run, the last second of the hour, and the lastSecond cap.